The port move in the VLAN window sends its two SETs blind. It does not read the current membership bitmaps first, and when a SET fails it cannot tell whether the switch never got it, refused it, or may hold the new value. The move should read both bitmaps in one request, and a failed SET should report which of these cases happened, so the window can tell the user what state the switch is in.

The SnmpAgent interface offers only walks and a Set that returns a bare SnmpStatus. That status carries a code and text but cannot say whether a datagram went out or whether the agent answered. I am giving the interface a Get of several OCTET STRING instances, returning a GetResult, and changing Set to return a SetResult whose outcome is Confirmed, Refused, NotSent or NoResponse. I am not encoding these outcomes as status codes, because callers would have to decode them. Every agent has to follow: the Net-SNMP one, the benchmark wrapper, the scripted test agent, and this CountingAgent helper in the test header.

For CountingAgent, I declare the new Get override and retype Set and setStatus to SetResult. A default-constructed SetResult is Confirmed, so tests that never touch setStatus still get successful SETs. Get gives back 64 zero octets for every OID asked, in the order asked. That is a plausible empty bitmap, so move paths that now read before writing keep working in these tests. Get does not count calls, only records lastSettings. Tests should check that each SetOutcome produces the right message and leaves the view in the right state.